On the mode-1 grid screen, reset, invert and palette on a marked image behave like any other operation. The result goes through the general announcement, which on this screen raises a stack-position report as fit does, instead of just redrawing the cell that shows the image. Reset also marks every loaded target as modified, three-sample images included. I want these three colour operations to refresh only the cell holding the image, with no stack-position report, and reset to mark only one-sample images as modified. Fit should keep its current behaviour.

Today `CScreenBase::Reset`, `Invert` and `ApplyPalette` each finish their loop body with `Announce(image)`. That is the same announcement fit and the other operations use. Its declaration says it announces an image after an operation, and in mode 0 that means the screen itself. On the grid screen the announcement is probably what produces the stack-position report (the "StatusChange 8 0 1" event), and fit should still raise it. A colour change does not move the image within its stack, though. Reporting the position only makes listeners react to something that did not happen, while the cell that actually shows the image is the one that needs to repaint.

I don't want to override `Announce` in `CGridScreenEx`, because that would change fit as well. Instead I'll add a separate virtual in `CScreenBase`, `AnnounceColours`, and have its default call `Announce`. Mode 0 and any other screen then keep their behaviour exactly. The three colour operations call it in place of `Announce`. `CGridScreenEx` overrides it with `ImageChanged(image, false)`, which tells whichever cell shows the image and skips the report. An image sits in at most one cell of this screen, but telling every cell that shows it costs nothing and stays correct.

Reset needs a further difference. The base version takes the preset only for one-sample images, but it sets `kImageModified` on every loaded target. On the grid screen only one-sample images should count as modified, because their window is what a reset restores. So `CGridScreenEx` gets its own `Reset(int preset)`. It walks `TargetImages()`, skips unloaded ones, calls `ResetColours`, takes the preset and the modified flag only when `m_samplesPerPixel == 1`, and then calls `AnnounceColours`. I'd like to share more with the base, but the modified flag sits in the middle of the loop, so overriding the whole function is simplest.

The edge cases follow the kinds the mode-screen fixture prepares. A not-loaded image, or one still being read, is skipped: no redraw, palette copy kept, window untouched. An image without a display DIB still goes through reset. Its colours stay as they were, but it loses the palette copy, takes preset 1 and is marked modified. Invert on it redraws without changing colours. A palette on a three-sample or no-DIB image gives no redraw at all. A palette on a 16-bit one-sample image copies the entries directly. An 8-bit one goes through the window/level mapping on the worker thread, so the test has to set a full window (width 255, centre 127), clear `kImageRender`, release the busy lock, and then pump until it can reacquire it.

The test should pin these down for each case: the resulting colours (grey ramp, complement, the new entries, or the untouched pattern), whether a palette copy remains, the window the image ends with, the modified flag, whether a stack-position report was raised, and the redraw count of the target's cell. It should also check that an unmarked image in another cell is neither redrawn, flagged modified, nor stripped of its report flag. Fit goes in the same table as the contrast: one report and one redraw.

I'll also update the header comment of `CGridScreenEx` to say that reset, invert and palette results go to the cell holding the image, and document the two new overrides. The test file gets a second fixture built on `ModeScreenFixture<CGridScreenEx, 1>` with a distinct colour table, registered through the handle table under `colour::kPaletteEntriesKind` and freed at the end.